Each hub request is budgeted alone today. Nothing bounds the total memory that all concurrent requests take for their chunk copies and decoded items, so many large requests together can exhaust the server. Requests should draw on a shared pool past their own allowance, and a request the pool cannot serve should fail the way a body over its budget fails. Ordinary requests must still be answered.

Today the Router in BlazeHubServer takes the client, the chunk and an output buffer. It reads the first packet, sends component 5 to RedirectorComponent and gives the error reply to anything else. The decoder caps each body with its own per-body budget, but nothing caps the sum across requests. So I want the router to accept an optional request memory and charge two things to it: the packet's copy of the body, and the items decoded from that body. The decoder's MemoryBudget already accepts such a memory, so the Packet only needs to carry it. The parameter defaults to nullptr, which leaves existing callers and tests unchanged.

The edge case is a chunk that the request cannot even afford to copy. I don't want a separate error path for it. Instead I read only the header bytes, route the packet as usual, and let the body fail as over budget, so the failure looks the same as any other. The header file only needs the new include, the new `memory` parameter and a revised comment. Tests should check three things. A refused charge takes nothing from either the request or the pool. Decoding stops where the request runs out, with the pool never going past its bound. The worked example request is still answered without drawing from the pool.